The top-view picture of a run shows the path, the start ring and the direction arrows, but it does not show where the start/finish gate is when laps are timed. Anyone reading the picture then has to guess where laps were counted. The gate should be drawn on the picture, across the line, whenever the run times laps.

In make_outputs the top view is built as PathPicture(w, world.floor()), so the picture knows only the world and the floor. The gate lives in the MetricsRecorder, which is already passed to make_outputs and handed to TrajectoryCsv. The metrics recorder now reports has_gate(), gate_pose() and gate_width_m(). I can pass the gate pose as an optional, empty when has_gate() is false, together with the line width. PathPicture's constructor gives both a default, so other places that build it probably keep compiling, though it is worth a look.

The main edge case is a run with no timed laps. There the optional stays empty and no bar is drawn. The width is passed even without a gate, which does no harm. The top-view test should build the picture with a gate pose. It should then check that there are black and white squares out to the bar's half length beside the path, and plain floor beyond that. It should also check the red end square.